Listing a folder's contents in the PDF file manager is slower than it needs to be. Every entry costs a separate file-status read just to learn whether it is a folder, and this happens on the launch path, where the library root's first listing delays the home screen. The listing should return the same URLs with the same folder and file distinction, only faster.

Right now `contentsOfDirectory` calls `fs::listDirectory` to get the entry paths. It then calls `fs::isDirectory` on each one before building its URL with `fileURL`. That is a second system call per entry, on top of the work the listing already does. The directory stream already records each entry's type in `d_type`, so I'll read the folder with `opendir`/`readdir` directly. I skip "." and "..", and treat `DT_DIR` as a folder. A symlink comes back as `DT_LNK` and so counts as no folder, which keeps the lstat-like behaviour the existing check probably has. That point still needs a look against `fs::isDirectory`. Some file systems report `DT_UNKNOWN`, and for those I fall back to `fs::isDirectory`.

Errors have to behave as before. An unopenable folder still yields an empty list. To tell a readdir error from end-of-stream, I clear `errno` before each call, and if it is nonzero when the call returns null I drop the partial list. Then I close the handle. The order of entries is whatever readdir gives, so any sorting stays the caller's concern. Tests should pin down the set of URLs: folders are flagged as folders, a symlink to a folder is not, dot entries are absent, and a missing folder gives an empty result.